The end-to-end test harness's list of dialog control IDs still carries entries for a lower-left origin control and a longitude-spacing control. The dialog under test probably no longer has these controls, so the harness describes controls that do not exist. The ID table should list only controls that are really present, so tests cannot target missing ones and the list stays trustworthy.

The `Id` enum in `relievo::e2e` maps readable names to the integer resource IDs of the dialog the end-to-end tests drive. Two of its entries, `kLowerLeft = 1083` and `kLonSpacing = 1054`, probably point at controls the dialog no longer has. Their neighbours look like they stay: `kUpperLeft = 1084` and `kLatSpacing = 1053` remain, along with the posts and corner-coordinate IDs. Keeping dead IDs in the enum lets a test compile and then fail at runtime trying to find a control that isn't there, or quietly pass with nothing checked. I'll drop the two enumerators and leave every other name and value as it is.

I could leave the entries and mark them unused, but an enum whose whole job is to mirror the real dialog shouldn't keep entries for controls that aren't there. Removing them also means the compiler flags any test code that still refers to `kLowerLeft` or `kLonSpacing`. I still need to search the test sources for those names and remove or rewrite whatever uses them, for example a check that toggles the origin choice or reads the longitude spacing field. It's also worth confirming that 1083 and 1054 no longer exist in the dialog resource itself. A useful check is that the harness finds every ID left in the enum on the live dialog.